Tests that start the shared companion demo server have no way to log in to its demo account. New tests for personal FM in the MPRIS service need a logged-in account cookie. Each suite should get one from the common test helper rather than repeating the QR login steps itself.

The shared test helper only starts and stops the demo server, gives its origin and holds the demo songs the play tests use. A cookie for the demo account can only be had through the QR login flow. That flow creates a key, makes the scan request the phone would make to the login URL, and then polls. The end-to-end suite does this itself inside its fixture, because it has to pick between the gateway URL and the server's direct scan path. The MPRIS test that starts personal FM needs the same cookie, and that steps sequence should not live in another fixture too.

I am adding a static logIn to the companion helper that takes a CloudApiClient. Since the helper is only used on the companion's gateway, it can always fetch qrCreateUrl(key) directly with HttpClient::fetchService. It polls twice and returns the second poll's cookie, following the pattern the end-to-end fixture uses. The header now needs the CloudApiClient include. A test should assert that the cookie is non-empty before it calls startFm.